Closing any document currently blanks the shared dialog bar, even when the bar is showing a different open document. Closing one document should clear the bar only if that document is the one it shows. Otherwise the user loses the panel for the document they are still working on.

OnCloseDocument clears the bar without checking which document it shows. To compare, it needs to ask the bar, so DocumentBar gets a pure virtual attachedDocument() next to setDocument. That breaks every test double. The RecordingBar struct, which records shown and counts loads, is copied in this view test file and again in the import test file. Adding the override to both copies would keep the duplication, so I'll move one RecordingBar into a shared support header. The new accessor will probably return shown. Both test files include that header and drop their local struct.

Nothing in this file's tests should change. TheActiveViewShowsItsDocumentInTheDialogBar should still see the same shown and loads behaviour from the shared double. The import test should pin down the new rule. With two documents attached, closing the first must leave the bar on the second. Closing the second must then reset the bar to nullptr.